The radar server holds its own copies of two pieces of logic that a radar client task also needs. One writes the radar settings' defaults at factory-reset or first-start priority. The other reads and checks the head of a sweep packet. The client should write exactly the same defaults and reject exactly the same malformed sweep packets as the server. Both should come from one source so the two sides cannot drift apart.

Today the server's s_vSetDefaults writes every default directly. The priority is P_NORMAL for a factory reset and P_DEFAULT_SETTING otherwise. The booleans CRXM and CRXT go to FALSE, and SRTR, SRTD, CRGN and the rest get their values, with CRRG at 0.125. The per-range gain and STC entries come from s_au32GainTable and s_au32STCTable, and IRDR is written last as 0. s_vHandleSweep reads count, samples, sweeps per revolution and position out of the head. It computes the useful size as count times half the samples plus RADAR_SWEEP_HEAD. It drops the packet if the head is incomplete, if the useful size exceeds the length or RADAR_DATA_BYTES, or if the sweeps per turn are 0 or above 4096. A client would have to copy all of that.

I'll move both into the shared radar utility and declare them in its header. The defaults writer takes the two tables as parameters, so each caller keeps its own tables. The sweep reader fills a small struct and takes a caller name that prefixes the trace lines, so the server still logs "RADAR:". The server's key macro TABLE_KEY is probably local to the server, so the shared code builds the SGnn and SSnn keys itself with MAKE_FOURCHARID. The shared file will need the database headers. I'll also make the reader return FALSE for a null packet. Other callers still need a look.

Tests should cover each rejection boundary. A length of one short of the head is dropped. A useful size exactly equal to the length passes, and one byte more is dropped. Sweeps per turn of 0 and 4097 are dropped, and 4096 passes. For defaults, check that both priorities are used and that every range key holds the matching table entry.